The plane bridge converts only 16-bit plane sets to and from an RGB triple. The 8-bit blend path needs the same conversions, for example to copy or blend a top tile whose colour space differs from the destination's. The 8-bit conversions should follow the 16-bit rules for gray, RGB, indexed and multi-channel spaces.

Today the header declares SetTripleFromPlanes and SetPlanesFromTriple only for PixBlk16Triple and PixBlk16Planes. The new 8-bit tile blending code has to convert a top set into the destination's space. It also has to blend through triples when the spaces differ, and with only the 16-bit bridge it cannot do either. I want overloads on PixBlk8Triple and PixBlk8Planes with the same names, so that call sites read the same at both depths. A separate set of names would split the API for no gain.

The edge cases need to be stated in the header. A plane set whose count does not suit its mode gives a black triple, and so does a mode with no RGB reading. A triple written into a mode without planes of its own leaves the set unchanged. The blend code relies on that, because it mixes empty converted planes as 0.

Tests should pin down several cases. Gray shares storage across all three channels. Two planes under RGB, or a multi-channel space, read as empty. RGB out shares the triple's blocks. Gray out gives the luma, 0x4B4B for full red. Indexed reads go through the palette and unused entries give black, and on the way out exact grays use the gray map. Uniform input should stay uniform.